The rich-text test files each carry their own private copies of the same small helpers: building a TAttr from font, size, flags and tag, appending a run of characters to a paragraph, and collecting a paragraph's text or every paragraph's text. The QmRTFText tests and the QmTextReader tests already duplicate this, and more reader and writer tests are coming that need the same things. Put the document-building and document-inspecting helpers in one shared place that every test can use, so that the copies cannot drift apart and new tests stay short. Test behaviour must not change.

Right now the QmRTFText test file has three of these helpers in its anonymous namespace. attrWith fills a TAttr field by field. appendText takes the last line of a paragraph through GetLastLine and calls AppendCharacter once per character, with a line capacity of 60. paragraphText joins the chars() of every line in a paragraph. The QmTextReader test has its own `paragraphs` function, which runs the same join for each paragraph and returns a QList<QByteArray>. These are duplicates written in two different ways, and every new test file would add another copy.

I'll put them in a header-only test helper in a qm::test namespace, with every function inline, so that no extra translation unit has to be added to the test build. It will hold attr, appendRun, paragraphText, and paragraphTexts. paragraphTexts is built on top of paragraphText, which removes the nested loop the reader test repeated. I'm choosing a header over a shared .cpp because the helpers are tiny and a header gives the linker nothing to do. I'm choosing a namespace over more anonymous namespaces because the names have to be shared across files. The header includes richtext/QmRTFText.h and QByteArray. It uses QList and QByteArrayView without including their headers directly, and probably gets them through those two includes. That still needs a look if a file ever includes the helper first.

For the defaults of attr I'll use font 0, size 10, flags 0 and tag 0. Size 10 matches what several existing tests pass explicitly, so a bare attr() becomes useful. attrWith in the QmRTFText test has no default for size. I'll keep it as a thin wrapper that forwards to qm::test::attr, so none of its many call sites needs editing. Only font and size are required there, which is unchanged. appendText becomes appendRun through a using-declaration, and the call sites change name only. The arguments stay the same: document, paragraph, text, attribute. The behaviour of appendRun is exactly the old loop, including the capacity of 60. That matters because AppendCharacterContinuesInANewLine checks a first-line length of 37 and a next-line capacity of 60, both of which depend on that value.

In the reader test, `paragraphs` is replaced by paragraphTexts, which returns the same list type. So the EXPECT_EQ against row.expected and the `.last()` call still compile and compare the same way. The local anonymous namespace disappears completely.

There are a few edge cases to get right. paragraphText must keep reading from a const TParagraph and must handle an empty first line, because the reader's empty-input rows depend on that. appendRun with an object character such as "\x02" carrying TAttr::Object must still pass the attribute through unchanged, since UnreferencedObjectsAreReleased relies on tags and flags reaching AppendCharacter. The old paragraphText could collide with the new one, so I'll remove appendText and paragraphText from the anonymous namespace rather than leave shadowing copies behind. Otherwise the using-declarations would make the calls ambiguous.

No new test is really needed. The proof is that both existing suites compile against the shared header and pass unchanged. The assertions that best pin down the helpers are the 37/60 line-split checks, the paragraph text comparisons after Clear, and the reader's per-row paragraph lists. Together they cover appendRun, paragraphText and paragraphTexts with the exact values the old local copies produced.